The voice server cannot check a login on its own. Whenever a client connects, it calls back to the directory service's CheckConnection page with the user id and connection id. That ties the two services together: the voice server needs the directory's address, the page only answers from the loopback address, and every voice login costs a round trip to the directory. I want the directory's login reply to give the client something it can present to the voice server, which the voice server can check without the directory. The callback page should then go away. Older clients that don't know the new reply item must keep working.

Today `LoginPages` registers two pages. `LoginEx2` ends its success reply with `UserId`. `CheckConnection` refuses anything that `IsLoopback` does not accept, with a 403 and `kNotAllowed`. It reads `UserID` and `ConnectionID`, resolves the session through `SessionCheck::User`, fails with `kInvalidConnection` if the session belongs to someone else, then looks the account up and returns `UserId` and `NickName`. That page exists only so the voice server can confirm a connection id. This is the coupling I want to remove: the voice server has to be started with the directory host and has to run next to it.

I considered keeping `CheckConnection` and just making it cheaper, but the round trip and the loopback restriction stay. Instead I'll have `LoginEx2` issue a voice ticket for the user id and nickname, through a ticket service on `services_`, and add it as a `VoiceTicket` field. The voice server is then started with `--ticket-public-key` rather than the directory address, so it can check the ticket itself. `CheckConnection`, `IsLoopback` and the `SessionCheck` include all become dead, so they go, and the page is no longer routed. The reply still has `PartnerListVer`, `PartnerParamsVer`, `NickName` and `UserId` in the same order, and `VoiceTicket` comes after them, so a client that parses fields in order should just skip the unknown trailing item. I'll leave a comment saying so.

The services struct needs a `tickets` member, and it has to be wired up wherever the directory builds its services. Something also has to supply the signing key, which probably still needs a look. The voice test rig should log in with the ticket instead of the connect id, and the benchmarks should sign their own tickets instead of running a fake directory. The client reply parser needs tests in both directions: an ordinary login reply gives an empty `voiceTicket`, and a reply with `VoiceTicket` after `UserId` still parses status, connect id and nickname and returns the ticket.